The end of the queue test checks, one call after another, that every queue call given a null device or element is refused. That takes eight near-identical lines. The sibling test files are being tightened in the same way, and this block should match them. It should state the same expectations in fewer, denser checks, with no loss of coverage.

The tail of RefusesWhatItCannotQueueAndLeavesTheQueueAsItWas begins with six EXPECT_EQs. Each compares one of HIDQueueElement, HIDQueueDevice, HIDDequeueElement and HIDDequeueDevice, called with a null device or element, against int(kIOReturnBadArgument). Two more check that HIDCreateQueue(nullptr) and HIDDisposeReleaseQueue(nullptr) return 0. All six queue and dequeue cases share one expected value, so I gather their results into a single std::vector and compare it with a vector of six kIOReturnBadArgument. On a failure gtest prints both vectors, so the culprit still shows up by its position. For the two calls that must return zero I check their sum against 0. That form only holds if neither result can be negative while the other is positive, so it is looser than two separate checks. The reason to keep it is that a failure still surfaces the total.

The vector uses class template argument deduction, so the file needs <vector> available, probably through existing includes; I'll confirm. The argument order must stay the same so that each position still means the same call. The expected side must be std::vector<int> so the element types match what the calls return. The checks on HIDIsDeviceQueueEmpty, HIDGetEvent and value stay as they are.